Three painting problems in the tree need fixing. When a background picture is shown, the background paint event is fired for the wrong area. It should be asked only about the empty area below the last row, and the rows should still show the picture. With vertical grid lines on and an auto-resized header, a grid line is drawn along the right edge of the auto-size column, where it doubles the control's border. It should appear in neither the rows nor the area below them. In band line mode, a level's band is never closed, so it is hard to see where each level ends.

PaintBackgroundArea first offers the area to the OnPaintBackground handler. If the handler does not take it, it draws the picture (static or tiled) and returns, or fills with the tree colour and then paints each column's strip with a grid line at its right edge. Row erasing in ItemErase probably goes through the same path when the picture is on, so the event probably fires for every row as well as for the space below. I want one way to draw the picture that both ItemErase and PaintBackgroundArea can use without touching the event. A small free helper taking the tree, canvas and rect fits, and it keeps the static/tiled offset maths in one place. The event then fires only for the area below the rows.

For the grid line, PaintBackgroundArea skips the line for column c when hoAutoResize is set and c is the AutoSizeIndex. The line in the row area comes from other paint code, and that still needs checking so it gets the same rule. For bands, PaintTreeLines currently draws only a vertical line along the leading edge for a set of line types. I will map those types onto ltLeft and ltLeftBottom. ltTopRight and ltRight mark a node with no sibling below, so they become ltLeftBottom. ltLeftBottom draws the vertical line and also a horizontal line across the indent at the cell bottom. In RTL the vertical line sits at x1, and the horizontal span from x0 to x1 works for both directions.

The tests should pin three things. First, the handler is asked exactly once, with a rect starting at 5*h, and a row pixel is blue. Second, with columns 120 and 100 and the auto-size index set to 1, the first column's line at x=119 is red below the rows, while x at the last column's right edge is not red in either region. Third, with bands on and no header, the last child rows[2] gets a red line at level-1 x (18+9) on its bottom pixel, rows[1] does not because it has a sibling below, and the last top-level node closes at x=9.